The viewer shows every picture in a page as a still image, so animated pictures, whether inline or the page background, never move. Pictures the display control reads from files also never reach a document made without its own picture source, which leaves that document with nothing to show. Animated pictures should play once a page is laid out, and the control needs to know whether any are running so it can drive a timer. Each step should report only the screen areas that changed, or the whole view when a background changed. Test documents that bring their own picture source must keep it.

Today the engine document wraps a TDocument built from font services and an optional picture source. It clears and reads pages and, at layout, asks for the background picture. Nothing tracks animated pictures, and there is no way for the display control to hand over the file-backed picture source it now owns. The ViewDocument interface gains offerPictures, startAnimations and stepAnimations with do-nothing defaults. The engine document has to implement them.

For offerPictures I need to know whether the document was constructed with a source of its own. I record ownPictures_ as pictures != nullptr in both constructors. When the flag is false, an offered source is passed to document_.setPictures. When it is true, the offer is ignored so tests keep their fake source. I considered simply always replacing the source. That would silently break those tests, which is why I keep the flag.

The animation state lives in a PictureAnimation member. It has to be emptied whenever the content goes away, in clear and in finishReading, because otherwise it would keep pointing at pictures from the old page. It is collected again at the end of every layout, after the background picture is settled, so it sees both the model's pictures and backgroundPicture_. startAnimations starts the clock and returns true only if something animates, and the control uses that to run its timer. stepAnimations converts the step into an AnimationStep. The rects come back in document coordinates, so each one is shifted by offsetX_ and offsetY_ into client coordinates. The wholeView and running flags are passed through unchanged.

Tests should cover three things. First, a document made without a source takes the offered one and a document with its own ignores it. Second, a page with no animated pictures makes startAnimations return false. Third, step rects move with the scroll offsets, and clearing or reloading the page leaves nothing to step. The fake host's milliseconds gives a controllable clock for these tests.